Two comments in the table of hostile test files, which feeds tests of opening damaged or malformed media, are misleading. One suggests the truncated MP3 was chosen to be long enough for its estimate. The other reads as if 120 bpm is substituted for a zero tempo. Both should say what actually happens, so readers understand what the expectations pin down.

In hostileFiles, frameStart is the offset of the first "\xFF\xFB" sync word found at or after byte 9000 of the tone MP3. The comment beside it currently says this is "long enough for a whole second of estimate", which sounds like a minimum length requirement. The point I want to make is that a file cut at that frame still gets a duration estimate of about a second. The MIDI entry's comment says 120 bpm "stands in for" a tempo of zero. That wording implies a replacement, when the reader should learn that a zero tempo is ignored and the default 120 bpm remains in force.

The expected values themselves stay the same. The tempo-zero case expects 44100, which matches 960 ticks at 480 per quarter at 120 bpm, so one second at what is probably a 44.1 kHz rate. I am only rewording the comments to match that behaviour. Loader code and assertions are left alone, and there is no new test to add. Whether the MIDI loader really skips zero-tempo meta events is worth a quick check against its source so the comment stays true.